The dataset-replay node requests reach the compute node through a process-wide set of installed components. Every test therefore has to install a fake dataset module and remember to clear it afterwards. The callers should say which compute node they mean, so tests need no hidden global state and cannot leak it into each other.

Today fetch_usual in this test builds a FakeDatasetModule, sets its url, and calls install_components to put it in place. It then fetches the recorded actions and installs an empty set again. Underneath, node_request asks dataset_module() for the compute URL and the auth headers, so the global has to be set before any request. If the fetch throws, the reset never runs and the fake lingers into later tests. I want the compute node passed in explicitly. A ComputeNode holds the URL and headers and goes as the first argument to fetch_recorded_actions and _node_post, with compute_node(module) building one from a DatasetModule.

With that in place, fetch_usual can build ComputeNode{url, {}} directly and return the fetch result. It no longer includes components.h or report_fakes.h. The empty header set should be harmless against a loopback node, but I still need to confirm that nothing there checks Authorization. Other callers and tests that used install_components also have to move over, such as the node-post tests and SimMappingsTest. The shared LoopbackNode now lives in tests/support/servers.h. The tests should still check that the recorded actions come back intact through libcurl, and that headers are read fresh on each post.